The picture keeper only checks whether autosave.ast has changed on disk when the folder could not be locked. A lock file can be deleted, though, and then another window's picture is silently overwritten. A link put in place of autosave.ast is also written through to wherever it points. Some other problems come with this:

- Saving with "save" under the name autosave.ast makes the window treat its own file as someone else's.
- A keeper that has not yet read the autosave can write the blank picture over it.
- A signal-driven end tries to open message boxes.
- A floating block is left out of what gets saved.
- The timer can repeat a failure message that the close request has just shown.

The wanted outcome is that no other picture, and nothing reached through a new link, is ever written over, and that the window's own picture is never lost.

Today `pathToSave` returns `savePath()` unchanged unless `unlocked_` is set. That flag is only set when `lockTheFolder` fails to take the lock. So a locked keeper trusts the lock completely. If someone removes the lock file, or another window takes it over, the next autosave writes over that window's picture. `StampOf` uses `stat`, which follows links. A link appearing at autosave.ast therefore looks just like the file it leads to, and the write goes through it. I want the check to run every time the path is autosave.ast, so `unlocked_` goes away entirely.

To notice a link, a stamp has to describe both the name itself and what the name leads to. I will make `Stamp` hold two file stamps. `name` comes from `lstat` and carries an `S_ISLNK` bit. `leadsTo` comes from `stat`. Equality of the whole `Stamp` then catches a swapped file, a rewritten file and a new link. That equality is probably a defaulted operator in the header and needs a look there. There are two cases in `pathToSave`. If nothing stands at the name, there is nothing to overwrite, so writing there is fine. A dangling link still counts as existing under `lstat`, so it sends the picture to the rescue copy, which is what I want. When the name has become a link and was not one before, the message names the link's target via `read_symlink`; otherwise it keeps the "changed on disk" wording.

The stricter check needs exceptions, or the keeper will misread its own actions. The first is the window's "save" under the name autosave.ast. Its code in the main window will call a new `noteOwnWrite`. That function compares where the written path leads with where autosave.ast leads, and refreshes `autosaveStamp_` when they match. The second exception is a keeper that has not read the autosave yet. Its picture is blank, and writing that would replace a real one. A `read_` flag set in `loadTheAutosave` will gate `autosave`, `endUnasked` and `endOnRequest`. A close before reading just releases.

Messages also need sorting out. `endUnasked` runs from a signal, where no dialog can be expected. A `quiet_` flag set there makes the new `tell` helper write only to stderr. There is also a conflict between the end-of-run failure message and the autosave failure message. When `endOnRequest` shows its first failure, it also sets `autosaveFailureShown_`, so the timer stays silent about the same failure. In the rescued branch I move `release()` ahead of the modal message. A timer tick while that message is open then finds the keeper ended and does nothing.

A floating block lives in the window and not in the Picture, so autosaves and rescue copies leave it out. Rather than have every caller remember it, both `save` and `saveRescueCopy` will go through `pictureToKeep()`. That runs a `beforeSave_` hook, which the window sets to lay the block. The window's own menu commands lay it too.

Tests should cover these cases:

- Another process writes autosave.ast while the folder is locked: the autosave goes to a rescue copy and later saves go there too.
- autosave.ast is replaced by a link: it is not written through, and the message names the target.
- A missing autosave.ast is simply created.
- After "save" to autosave.ast, the next autosave writes in place.
- `autosave` before `loadTheAutosave` writes nothing.
- `endUnasked` shows no message.
- A floating block is included in what gets written.